On the expired-coupons screen, the "how to use" button should open the usage-rules screen, and backing out of that screen should return the user to the expired-coupons screen. That round trip is not verified today, so a broken button or a wrong return target could go unnoticed.

The ExpiredScreenShowsTheSetAsideCouponsOnArrival test checks that the DisableTicketViewController lists the set-aside taxi coupon in disableTableView and in the list's disableTaxiArr. It then drops its strong reference and taps backBtn, probably to check that the screen is released. Nothing in it exercises howToUseBtn. I want the test to tap it, assert that the visible screen is a UseRulesViewController, tap backButton, and confirm that the visible screen is the same expired instance again.

The placement matters. The detour has to happen while the test still holds `expired`, before the weak_ptr is taken and the reference is reset. That way the equality check compares against the live object, and the later release check still holds after the rules screen is popped.

If the button is not wired yet, or the rules screen does not pop back, the supporting code in the view controller or its navigation needs a look. I use ASSERT for the rules screen because comparing screens afterwards is meaningless if it never appeared.